The create-task sheet has no check that keyboard users can reach its controls in the order they appear. Tab should move from the task name field to the base branch picker, then the branch prefix field, then Cancel, then Create, and wrap back to the start. Shift+Tab should walk the same cycle in reverse. A regression here would leave keyboard-only users stuck or jumping around the sheet.

The existing Escape test on the create-task sheet types a task name and then checks that Escape closes the sheet without saving state or settings. It never checks tab order. I want that test to pin the full cycle. The cycle is task name field, base branch picker, branch prefix field, cancel button, create button, and then back around. Shift+Tab must walk it backwards. One catch is that the prefix field is probably disabled until the sheet has resolved its branches, and a disabled widget is skipped by Tab. So I wait until branchPrefixField is enabled before walking. Otherwise the order would be flaky.

Focus handling offscreen needs the sheet to be the active window, so I call QApplication::setActiveWindow(sheet) before giving the name field focus with a tab reason. Each key goes to whatever QApplication::focusWidget() currently is, and the expected widget is indexed modulo the list size, so one full loop also covers the wrap. The backward loop reaches the start again. Afterwards I put focus back on the name field so the Escape part behaves as before. The test reads the saves counters after the walk, so the walk itself does not shift the counts that part checks. The remove-repository sheet test gets the same kind of check.